The text-face code that picks between outline and bitmap rendering only works with a full `dux_text`. It reads that widget's font, colour, alpha, outline preference and cursor fields directly. Other text-bearing widgets, such as a short-text surface, cannot reuse the same rendering and painting without becoming a `dux_text`. I want the faces to take the editable text and its styling as separate inputs, so any widget that holds text and a style can use them. For `dux_text`, rendering, painting, direct-draw detection and direct-fit sizing must behave exactly as they do today.

Right now `dux_text` hands itself to `dux_text_face::face_for`, `render`, `paintAt` and `bitmap_size`. The face code then reaches into `outline_font`, `bitmap_font`, `text_colour`, `back_colour`, `surface_alpha`, `prefer_outline` and `cursor_visible`. `drawsDirectly` carries its own check: a bitmap font that is non-null, has `marks`, and whose surface format has a non-zero `Amask`. So the styling and the text content are fused into one type. That coupling is the only thing stopping another widget from sharing the faces.

I will gather those seven fields into a plain value, built by a small `style_of` helper in an anonymous namespace. The faces will take the text as a `dux_TextEditor`, which `dux_text` presumably derives from given that `*this` is passed, plus that style. The face code then moves into `dux::detail` and uses snake_case names: `keeps_picture`, `paint_at`, `draws_directly`. I prefer this to templating the faces on the widget type. A template would keep the field-name coupling implicitly and push the face code into headers. An explicit style keeps the interface virtual and narrow.

`style_of` uses aggregate initialisation, so its order must match the style struct's member order exactly. Several neighbours share a type: the two fonts are different pointer types, but a swapped `prefer_outline` and `cursor_visible` would compile silently. In `rerender` I build the style once and pass that same value both to `face_for` and to `render`, so face selection and rendering cannot disagree. `drawsDirectly` now delegates to `draws_directly(bitmap_font)`. I still need to confirm that the helper keeps the null-font check, the `marks` check and the `Amask` condition unchanged. `fitDirect` passes the style to `bitmap_size` as well. The bitmap face's out-of-memory path now goes through a shared failure helper, and its error text should be checked against what callers expect.

Tests should pin down the following. `rerender` returns false when not dirty and not forced, and when no face is found. `paintTextAt` with a null target returns an all-zero rect. `drawsDirectly` is false for a null font, for no marks, and for a zero alpha mask. `fitDirect` reports the same width and height as before. Outline versus bitmap choice should follow `prefer_outline`, and cursor visibility should reach the rendered text.